Three places in the SDL platform layer build a `Message` from an id, wParam and lParam, and each uses its own private helper: the event translator, the window system and the gamepad input. The helpers do the same thing under three different names. That duplication makes it easy for the copies to drift apart, for example if `Message` gains a field. I want one shared way to build a message that all three use. The messages each site produces must stay exactly the same, so that every translated event keeps the same wParam and lParam.

In this file the event translator fills its output deque through a file-local `Make(id, wParam = 0, lParam = 0)` in the anonymous namespace. It creates a default `Message`, sets the three fields and returns it. Other places depend on the same pattern. The window system has an identical `Simple` with the same defaults. The gamepad code has a `KeyMessage(id, vk, lParam)` that takes no defaults. All three produce the same value. Only the names differ, and that is the whole problem.

The simplest fix is one helper in the `orvo::platform` namespace, `MakeMessage`, declared where all three files can see it. The gamepad source needs to gain an include of `platform/sdl/sdl_events.h`, so that header is probably the natural place for it, next to `EventTranslator`. I considered a constructor on `Message` instead. That would reach into a type shared beyond the SDL layer, and any aggregate initialisation elsewhere would need checking. A free function keeps the change inside the platform code.

The defaults matter. This file calls `Make(MSG_CLOSE)`, `Make(MSG_ACTIVATEAPP, 1)` and `Make(MSG_ACTIVATEAPP, 0)`, and the window system calls `Simple(MSG_TIMER)`. So the shared helper must keep `wParam` and `lParam` defaulting to 0. Otherwise those call sites change meaning or stop compiling. `KeyMessage` always passed all three arguments, so the defaults do not affect it. Any other field of `Message` has to stay as default-initialised as it is now. The helper should start from `Message m;` exactly as the old copies do, rather than from some other initialisation.

Most of the work here is mechanical renaming at every call site. That covers the quit, display and render-reset cases, text input producing `MSG_CHAR` for code points above 31, mouse motion, and the window events. The window events are close, expose, move, the focus pair, leave and `ReportSize`. Keys, buttons and the wheel lambda complete the list. In the wheel lambda, the packed delta expression shifts the 16-bit delta into the high word and ORs in `KeyStateFlags()`. Only its line wrapping changes there. The arithmetic stays the same. After that, the local `Make` goes away together with its comment-free block. In the other two files `Simple` and `KeyMessage` also go, and the anonymous namespace wrapper in the window system disappears because it would be left empty.

I also need to guard against name clashes. With the helper at namespace scope, any remaining file-local function called `MakeMessage`, or an overload with a different parameter list, would become ambiguous. I should search the platform directory for that name and for any leftover callers of the three old names. If the helper is defined in the header, it must be `inline`. The alternative is to define it once in a source file and only declare it in the header.

Behaviour should stay identical, so the existing translator and gamepad tests are the main check. They should still see, for example, a key-down lParam of 1 or `1 | 1 << 30` from the pad, and `MSG_CHAR` with lParam 1. A small direct test of the helper would also pin things down. It would check that calling it with only an id leaves wParam and lParam at 0, and that explicit values are stored unchanged. That test covers the defaults that the one-argument calls depend on.